When a jump targets a bar line, playback can land one audio sample before that line. The bar/beat readout then shows the last beat of the previous bar instead of beat 1 of the target bar. A jump to a line should read as that line, even when it lands a sample short.

BarBeatAt floors (t - grid.downbeat) / grid.BeatSeconds() plus a tolerance of 1e-6. That tolerance is measured in beats, not seconds. At any ordinary tempo it is far smaller than one sample at 44100 Hz. A jump lands on the music's own sample, which can sit up to one sample before the line it aimed at. The floor therefore drops it into the previous beat, and at a bar line into the previous bar.

I could simply enlarge the beat epsilon, but its size in seconds would then change with tempo. Instead I'll add a tolerance in seconds, onLine, to the time offset before dividing. The slack then tracks the sample duration. onLine has to be defined, and it needs to be at least one sample at 44100 Hz. Times that are clearly before a line should still read as the earlier beat. The existing pickup case at 0.5 s, which reads bar 0, must stay the same. PreviousBar and NextBar probably have their own tolerances, and those still need a look for consistency. The test should check that grid.NextBar(82.0) minus 1/44100 reads as bar 54, beat 1.